The workbench is rough in several places that students and packagers notice. If a file given on the command line or opened from the file manager cannot be loaded, the program shows only "LoadImage failed" and quits. It should instead name the file and the reason, and leave an empty window that still works. Settings live in a folder called "Local AppWizard-Generated Applications". They belong in ~/.config/Vorlix/Vorlix.ini, and the recent-file list from the old location should carry over once. A settings path that is not a regular file, such as a FIFO, must neither hang nor break the start. `--help` and `--version` must answer without a display. The status bar should also show the zoom and what the view shows.

Today a missing file on the command line makes `Start` return false after one box reading "LoadImage failed", and `m_pMainWnd` stays null. That is harsh for a student who double-clicks a broken file: the program disappears and the message names neither the file nor the cause. I want the start to succeed and show one box that contains the full path, probably with the reason from the loader. After that the document should be empty, with no bitmap handle. The test should then open a real file in that same window and check that `g_pFilter` exists, so the empty state is proven usable and not half-broken.

The profile currently sits under the AppWizard key. I am changing the registry key to "Vorlix", so the file becomes `Vorlix/Vorlix.ini` under the XDG config home. The shutdown test should stop rebuilding the path by hand through `QSettings` scopes. It should ask the app for `GetProfilePath()` and compare that against `Dir()/config/Vorlix/Vorlix.ini`. That assumes the fixture points the config home at `Dir()/config`, which I still need to check. Users of the first versions have their recent files in the old location. In the real-program test I seed the old ini with one entry and then check two things: the new file lists the printed picture as `File1`, and the old entry has moved down to `File2`. A one-time takeover is enough, and I won't keep reading both files forever.

Ownership of the working image also moves. Until now frame destruction already dropped the global working image. I want it to belong to the document and go away in `DeleteContents`. The logging document should record whether `g_pFilter` is still set when its contents are deleted. The expected order then reads: the frame is destroyed with the image kept and the dialog gone, `DeleteContents` runs and the image is gone, and the document is deleted. That pins the lifetime precisely, and it rules out both a premature free and a leak past the document.

Running the real executable now happens in three tests, so I pull the `QProcess` setup into a small `RunProgram` helper. It sets offscreen, XDG and German locale by default, and it accepts overrides where an empty value removes a variable. If the program does not finish within 60000 ms, the helper kills it and reports that instead of leaving a hung child. This matters for the FIFO case: opening a FIFO for reading blocks, so without the kill the test would hang rather than fail. The exit code is used only for a normal exit and is otherwise -1.

For the FIFO I create it with `mkfifo` at the new ini path and run a print-to-pdf. Exit code 0 and a non-empty PDF show that the program ran with defaults. The stderr line "<path> ist keine gewöhnliche Datei" tells the user what happened. After the run, `stat` must still report a FIFO, so the program must not replace the path with a regular file.

For `--help` and `--version` I force the xcb platform and remove DISPLAY and WAYLAND_DISPLAY. Help must start with "Aufruf: vorlix [DATEI]" and mention the print-to-pdf usage. Version must print exactly "vorlix " followed by `VORLIX_VERSION`, with nothing on stderr. An unknown option like `--hilfe` must still exit non-zero, so the early handling does not mask the missing display for other invocations. Finally, the status bar count rises from 4 to 6 for the two new panes. The other test files that already expect renamed commands and grey-converted colour bitmaps probably come from the same work, so they should be adjusted alongside.